Building the obstacle cell lists in LabelSearch is slower than it needs to be. Every obstacle's covered cell range is worked out twice, once when counting and again when placing ids. The inner loops also read and write through the object's members, so the compiler probably cannot keep values in registers and has to reload them after each store into the lists. This build runs for every search region, so its cost adds up. I want it to run faster and to produce exactly the same start and ids arrays as it does today.

Right now CellLists::build sizes the grid from the region and zeroes start_. Then it uses a forEachCell lambda twice. The first pass increments start_[cell + 1] for every cell an obstacle covers. A prefix sum follows, then ids_ is resized and fill_ is seeded. The second pass writes each obstacle's id through fill_. The lambda calls rowOf and columnOf, which read x0_ and y0_, and columns_ is read from the member too. The stores go into start_, fill_ and ids_, which hold uint32_t and sit in the same object. I expect the compiler has to assume those stores may alias the members, so it reloads them on every iteration. Each cell range is also computed twice.

My fix works out each obstacle's inclusive cell range once and stores it in a reusable member vector, cells_, which is cleared at the start of each build so its capacity carries over. The new CellRange struct in the header holds left, right, top and bottom. I copy x0_, y0_ and columns_ into locals first. The counting and placing loops then index through raw pointers taken from data(). I considered just caching the ranges and keeping the lambda, but that still leaves the member reads inside the loops. I would rather spell out the few loops than depend on the optimiser. The ranges use the same shifts as rowOf and columnOf, including right - 1 and bottom - 1, so the cells covered do not change. The ids pointer is taken only after ids_.resize, and fill only after fill_.assign, so neither pointer goes stale.

A test should build from a set of obstacles and compare start_ and ids_ with what the old build produced. The set should include obstacles spanning several cells, obstacles on cell edges, and a region with none. It should also confirm that a second build on the same object gives clean results now that cells_ is reused.